Printing a long report, such as a message list or a moisture-meter archive, gives no sign of progress. After the user confirms the print dialog, or prints from the preview, the program seems to hang until every sheet is drawn. For reports of several pages this looks like a freeze. Users may click again or kill the program.

While sheets are drawn, there should be a small window titled "Печать" that shows which sheet is in progress, as "Лист N из M". It should close by itself when printing ends. This applies both when printing directly and when printing from the preview.

Today all drawing goes through Rep_Render. It lays the report out into sheets with Rep_Layout, then loops over them, calling newPage between sheets and painting each sheet's bands. Rep_Print and Rep_Preview hand a printer to it and wait. Nothing in that loop tells the outside world how far it has got, so there is no place for a caller to report progress. The user sees nothing until the last page is done.

The smallest opening is a per-page callback. I give Rep_Render an optional Rep_Page_Hook that is called with the one-based sheet number and the total at the top of each sheet, after newPage. Rendering stays free of any widget code, so the PDF and measurement tests keep calling it without a window. On top of that sits a thin wrapper that owns a QProgressDialog. It sets the label to "Лист i из n" and the title to "Печать". The print and preview paths call that wrapper instead of the bare render. I prefer this to building a progress dialog into the sheet loop itself: the loop also serves the preview widget and plain QPainter callers, where a modal window would be wrong.

A few details matter. QProgressDialog waits out its minimumDuration before it appears, and a three-page report finishes well inside that. So the window has to be shown at once, or the user of a mid-sized report still sees nothing. The painting happens in one blocking call, so after each label change I probably need to let the event loop run briefly, or the label never repaints. The window must also be closed and gone on every exit path, including when the painter fails to begin or end. Otherwise a dead progress window lingers over the form.

The preview is the subtle case. The preview widget repaints its pages on updatePreview and again when the user prints from it. If the progress wrapper fires on the preview's on-screen drawing as well as on the real print, the user sees the sheet count run twice. I need to check how Rep_Preview routes paintRequested into rendering. Progress should be reported once per actual print, and it should go through the same wrapper as Rep_Print.

The tests go into the print forms suite, with two rows, one per path. The first row is a diagnostic message report sent through the print dialog. The second is an hourly moisture report printed from the preview. Each row is sized to exactly three pages, which the test asserts through page_count. Scripted dialogs send the output to a PDF, and the test checks that the PDF holds three form feeds. To observe the progress window without touching the production code, I install an application-wide event filter. Whenever it sees a visible QProgressDialog, it records the window title and the label text, collapsing repeats.

The test pins several things. The recorded labels are exactly "Лист 1 из 3", "Лист 2 из 3", "Лист 3 из 3" in that order, with no second round from the preview. The title is "Печать". The result is Rep_Print_Result::Printed. Once the call returns, no visible QProgressDialog remains among the top-level widgets. That last check guards against a window left behind after printing.